In the preset view, several operations open a modal dialog or confirmation question and then keep using the preset entries they picked before it opened. These are rename, save to folder, load from files, dropping factory presets and dropping files. While the dialog is open the event loop keeps running, so the preset list can be refilled, for example by a device update. The old entries are then destroyed and the code afterwards touches freed objects, which can crash. The operations should survive a refill: skip or abort cleanly for entries that no longer exist, and act on the preset numbers chosen when the user was asked.

Each of these operations follows the same pattern today. It collects raw PresetButton pointers from m_selectedButtons or from a computed target list, then calls QDialog::exec or confirm(), which spins a nested event loop. After that it dereferences those same pointers. renamePreset reads pEntry->presetName() once the dialog returns. savePreset loops over a copy of m_selectedButtons and may ask an overwrite question on each iteration, then reads pEntry->text() on the next one. loadPreset, dropFactoryPresets and dropFiles only call presetNumber() on targets and sources after the user answers. If the list is rebuilt while any of those dialogs is up, every one of those pointers dangles.

The cause is the nested event loop combined with raw pointers to widgets the view does not keep stable. I see two kinds of fix and pick per site. Where the code needs only plain data after the question, which is the preset numbers and the file paths, I take that data before the question opens. It copies cheaply, no refill can break it, and it matches what the user agreed to. That covers loadPreset, dropFactoryPresets and dropFiles. In loadPreset the paths become files.mid(0, pairs) instead of a loop. In dropFactoryPresets I keep the TS_DEBUG trace, but it now prints the captured numbers and no longer reads the buttons after the question.

Where the code really needs the live object after the dialog, I hold a QPointer, which Qt clears when the QObject is destroyed. renamePreset needs the entry to compare and apply the new name, so I wrap it and return early if it is null once exec finishes. savePreset is the awkward one, because the question sits inside the loop and later entries are read only after earlier questions were answered. I build a QList<QPointer<PresetButton>> from m_selectedButtons first. Each iteration skips a null entry before reading its text, and checks again after a possible overwrite question before appending it to toSave. I could snapshot names instead, but toSave is a list of PresetButton*, so the code after the loop still wants the buttons. That code runs after all the questions, so anything appended there is alive at that point, provided nothing after the loop opens another dialog. I should check that.

Some edge cases. If an entry vanishes during rename, silently doing nothing is acceptable because the thing being renamed no longer exists. In savePreset a vanished entry is simply skipped, and if all of them vanish toSave stays empty and the existing isEmpty check handles it. For the load and drop paths, capturing numbers up front means the operation targets the slots the user saw. After a refill those slots may hold different presets, but the slot numbers still name the same device locations, which I think is the intended meaning. The behaviour for "No" or cancel is unchanged, including the clearSelection calls.

I also need to look at other places in this class that call confirm or exec and then touch buttons, such as delete or export, and at whatever code refills the list, to confirm it really deletes the old widgets. Whether helpers like runOperation touch the buttons is worth a look too.

A test should refill the list while a dialog is open, for example from a timer that fires during exec. It should then confirm that rename neither crashes nor renames anything, that save skips the removed entries, and that the load and drop operations pass the numbers captured before the question to setPresetTransfer.